The JSON run history formats its start and end times on its own, with direct calls to localtime_r and strftime. File dates elsewhere go through a shared local-time conversion. The two can therefore drift apart. If localtime_r fails, the current code also writes whatever the uninitialized struct holds. History times should use the same local wall-clock conversion as file dates, and a time that cannot be converted should come out as null rather than garbage.

Right now IsoTime turns nanoseconds into seconds, calls localtime_r into a stack struct tm, and formats it with strftime as "%Y-%m-%dT%H:%M:%S". Nothing checks the return value of localtime_r. When it fails, the struct is still uninitialized and gets formatted anyway. This code also lives apart from the project's shared local-time code in platform/LocalTime.h, so history times and file dates might not agree on formatting or time zone handling. I'll have IsoTime call ToLocalDateTime and IsoDateText. That way one conversion serves both, and I can drop the <ctime> include. I don't want to add a failure check around the existing localtime_r call, because that would keep the duplicate logic.

Since ToLocalDateTime returns an optional, IsoTime will return std::optional<std::string>, giving nullopt when conversion fails. WriteRunJson then has to write "started" with TextOrNull instead of Text. That is a small schema change: consumers should already handle null for "ended", and now "started" can be null too. "ended" gets simpler because IsoTime already returns an optional. I still need to confirm that IsoDateText gives the same shape as before: full date and time, a "T" separator, and no offset. If it doesn't, the JSON output changes. A test should run under a fixed TZ and check that a known nanosecond value renders as the expected local string, and that an open run (no endedNs) still writes null for "ended".